On song select, the best score, clear mark, score ordering and clear filters mix plays from every practice rate. A slow ALL PERFECT makes a chart look full-comboed at normal speed. Song select should show the bests and clears recorded at the rate currently chosen. Changing the rate should update them right away, so progress at full speed is not overstated.

Right now applyRecords takes every TchartBest from game.records->bests("") and maps each one by chartKey of sha256 and difficulty. It never looks at best.play.rateHundredths, so a 50-hundredths best can land in bestScore and clear. It also only reruns when wheel.recordsStale is set, which happens when a play is kept. Changing game.practice.choice.rateHundredths therefore leaves the facts as they were. I'll filter the bests to those whose rate equals the chosen rate. The bests list probably holds one best per chart per rate, which is what the filter needs, but that still needs a look. I'll store the rate the facts were read at in a new wheel field, recordsRate, defaulting to 100. updateSongWheel will mark the records stale whenever that field differs from the chosen rate, so no separate hook on the rate control is needed. The lastPlayed map stays rate-independent, since recency is about the song and not the rate.

A test should keep a slow all-perfect play and a full-speed partial play on the same chart. It should then switch rates: 100, 50, rates with no plays such as 45 and 55, and back to 100. At each rate it checks bestScore, clear, and what the full-combo filter shows. Rates with no plays should give -1 and no clear.